Maintaining three instruction-set paths for the block-wise trimming and statistics passes costs more than it is worth. I want just two: an SSE2 baseline and AVX-512. The plain reference forms used only for comparison should stay out of the main header, and the bit-for-bit tests must keep covering every remaining path.

The comparison test runs every case once per entry of kSimdLevels: stats_simd_plain, stats_simd_avx2 and stats_simd_avx512. The comment says the wider levels fall back to narrower ones where the processor lacks them. The enum in stackle.h is losing stats_simd_avx2, and stats_simd_plain will now mean SSE2 for the whole pass, not only for the tile sort. So the array has to drop the AVX2 entry or it will not compile, and its comment should say that AVX-512 falls back to SSE2. On a machine without AVX-512, both entries run the same SSE2 code. That is harmless, only redundant.

trimming_pass_plain and statistics_pass_plain are also leaving stackle.h, so this test has to include the header that now declares the reference forms. That header probably pulls in stackle.h as well, which I still need to confirm. The test should still show that each remaining level, capped through SimdCap, matches the plain forms bit for bit on NaNs, infinities, signed zeros, ties and overflowing medians.